Restoring a backup with `set --from FILE` only prints human-readable lines, so scripts cannot tell reliably what was written, kept or read back. Please add a `--json` report for restores, usable with `--dry-run` too. Separately, restoring one instrument's backup onto another instrument also copies its MODBUS address. Cloning several instruments from one backup then leaves them all answering at the same address. When the backup's serial number differs from the connected instrument's, the address should be left alone unless the user explicitly names it, and the restore should say why.

Today `Restore` reads the backup through `ReadBackupFile`, decides what may be written with `Restored` (from `--only` or `--except`), and connects. It reads everything the instrument holds and walks the parameters in order. For each one that differs it prints either "kept" or "held -> backup". If this is neither a dry run nor a no-op, it writes the differing values, reads them back, and notes any mismatch as `kCheckFailed`. Nothing in that flow knows whose backup it is. The backup's serial number is never compared with the instrument's, so the `ModbusAddress` parameter is restored like any other. The only output is prose on stdout plus notes.

For the address, I turn `Restored` into `PlanRestore`, which returns the restored flags and an `addressLeftOut` marker. When the backup is from another instrument and `--only` is absent, every `ModbusAddress` entry still marked for restoring is switched off and the marker is set. `--except` on its own keeps the address out. Naming it with `--only` is the one way to bring it in. That is deliberate: the user asked for it by name. "Another instrument" means `BackupSerial(document)` differs from the device's serial. For that I rely on a new `CommandContext::deviceSerial()`, built on `DeviceSelector::SerialText`. If both serials are empty they count as equal. A serial-less backup restored onto an instrument that has one counts as another instrument. In text mode, a left-out address prints its usual "kept" line plus a line giving both serials ("none" when empty) and pointing to `--only`.

The plan depends on the serial, which needs the connection. But usage mistakes (both `--only` and `--except`, or an unknown name) must still stop the command before anything is looked for. So I call `PlanRestore` once before `connect()` with `otherInstrument` false, purely for its throws, and again afterwards for real. Calling it twice is cheap and keeps "a usage mistake sends nothing" true. The parse error path for the file moves inline into `Restore`, with the same message as before.

For `--json` I record a fate per differing parameter as I go: written, would-write, kept or left-out. I also move the write and read-back ahead of the report and the summaries, so the report can carry each written parameter's read-back value and whether it matches. The index-to-read-back lookup is a small `std::map`. The report holds a schema number (1), device node, serial and backup serial (null when empty), the dry-run flag, the written and kept counts, `allReadBack`, and the parameter entries. In JSON mode nothing else goes to stdout and mismatches produce no notes, but the exit code still becomes `kCheckFailed`. The text path keeps its old summaries. The only change there is that writing now happens before the dry-run/no-op check, guarded by `!dryRun && !differing.empty()`, so the behaviour is the same.

`SetCommand` must also reject `--json` without `--from`, alongside `--dry-run`, `--only` and `--except`. The `--device` handling elsewhere is changing to accept serial numbers and port paths. That is a neighbouring change and this code only consumes `deviceSerial()`.

Tests against the simulated instruments, which now carry serials like VX-0001, should pin down several things. A backup from one serial restored onto another leaves the address unchanged and reports it as left-out. `--only ModbusAddress` restores it. A backup from the same instrument restores it normally. `--only` with `--except`, or an unknown name, exits 2 before any connection. `--json` without `--from` exits 2. The JSON shape, including `readBack`/`readBackSame` only on written entries, `written` being 0 on a dry run, and a read-back mismatch giving `kCheckFailed` with `allReadBack` false, should be checked too.